Our test helpers can count live GDI objects but not USER objects, so tests cannot tell whether code leaks windows or menus. We want a way to count this process's live windows and menus, so leak checks can cover USER resources as well as GDI ones.

CountGdiObjects already counts live GDI handles, tallied into a `live` count, and it is the only counter here, so there is nothing for USER resources. Wine indexes user handles the same way, and a handle whose high half is 0 matches any generation, so I can walk indices 1 through 0xFFFF and ask IsWindow and IsMenu about each one. That avoids enumeration APIs like EnumWindows, which would miss child windows unless I recurse and would not find menus at all. The difference from GDI is that the user handle table is shared across processes, so a window only counts if GetWindowThreadProcessId reports our own process id. Menus get no owner filter. I return windows and menus separately because they leak for different reasons.

Icons and cursors also live in that table, but I am not counting them, and the header comment should say so. A test should pin down two things. Creating and then destroying a window should leave the window count unchanged, and creating a menu should raise the menu count by exactly one.